When the preferences file is damaged or holds a value the program cannot accept, the program should still start. Such values include malformed XML, a boolean or integer that does not parse, an unknown enumeration name, or the wrong handler class. The file should be set aside next to the original with an ".unreadable" suffix so the user can recover it. One warning should say "Settings file [...] could not be read and was kept as [...]; the settings start empty." The settings then start from defaults, and the file saved afterwards should read cleanly. This matters because a bad preferences file must never lock a user out.

Right now the system test gives itself a private home by hand. It makes a TLyTempFolder, points HOME and XDG_CONFIG_HOME into it, and builds a per-process debug channel name from getpid that it hands to ArDebugOutputSetChannelName before LySystemStartup. The new test needs the same isolation, and other test files will want it too. So I am moving that setup into a shared TLyTestHome, which probably does the environment and channel work in its constructor and exposes the channel as TLyTestHome::DebugChannel(). The debug viewer test then asks it for the channel name instead of keeping its own FChannel. I still need to check that TLyTestHome is built before initTestCase runs, so the environment is in place before startup.

The behaviour I want to pin down is what happens when TLySystem loads a preferences file it cannot read. Today the loader probably propagates a parse or conversion failure, or asserts, and either way the program does not start. The better outcome is to treat the whole file as unreadable. The loader should rename or copy it to the file name plus ".unreadable", log one warning naming both paths, and carry on with default settings. When the system is destroyed it writes a fresh, valid file.

I considered salvaging whatever parts of the file still parse and dropping only the bad values. I am rejecting that. A half-read settings tree can leave the options inconsistent, and it hides the damage from the user. Deleting the file would lose their data. Refusing to start is exactly the problem. Setting the whole file aside and starting empty is predictable, and the user keeps every byte.

The test is data-driven so each failure route is covered. First it creates a system, adds a project, and lets destruction write the file. Then it swaps one known fragment for a bad one. The cases are a mismatched closing tag, StartITunes set to "perhaps", Left set to "wide", a FilterPart of sdTempo, and a handler named TVxObjectHashMap where TStrings belongs. The handler case is the subtle one. The reader must reject a class name it does not expect rather than build the wrong object or hit an assertion, so that check needs to end up in the same recovery path as the parse errors. A new system must then have an empty project list and StartITunes true, which is the default. The kept file must equal the tampered bytes exactly. Exactly one "could not be read" line must appear, starting with the full message. Finally a third system must load without any warning, which proves the replacement file is valid.

Each row writes and damages the real preferences file, so rows must not see each other's leftovers. A per-test init that removes TLyBaseOptions::ProjectsFolder() gives each run a clean start, assuming the preferences live under that folder, which I should confirm. LoggedLines() is called before the damaged load to drain earlier output, so the count of one is exact.

One edge case still needs a look: an ".unreadable" file left over from an earlier failure. The copy should probably replace it, and the rename must not fail silently. If it cannot be kept at all, the warning should not claim it was.